Building a whole site is benchmarked today, but that timing mixes object construction with attaching each object to its page. Copies and insertions create objects under a page before attaching them, so their construction cost cannot be seen on its own. I want a benchmark that measures only constructing detached objects under existing pages, so regressions in that path show up separately from attachment cost.

BM_BuildSite times BuildSite(pages, objectsPerPage) as a whole. As I read its comment and name, it creates each object and attaches it. A detached CTsObject(page, type) probably still does instantiation, the name check against the site, and sets up the viewport lists. Attachment through AppendChild comes later. To see that cost alone, I build a site that holds only pages with BuildSite(pages, 0). Then, for each page in site->children, I construct objectsPerPage objects of kTypes[i % 4] and keep them in a vector reserved up front, so vector growth stays out of the timing. That same choice keeps the name check's view of the site small: it holds only the pages, not the objects under construction, which matches what a copy or insertion sees. The page-only site build is still inside the timed region. It should be cheap next to 10,000 object constructions, but it does add a little.

Cleanup needs care. The objects are never attached, so the site does not own them. I have to Release each one explicitly, and I do that before resetting the site, because each object refers to its page. Both steps go inside PauseTiming/ResumeTiming so teardown is not counted. DoNotOptimize on the vector data keeps the constructions from being optimized away. I register it at {100, 100} with one iteration, in milliseconds, like BM_BuildSite. I add an "objects" counter so the two benchmarks can be compared. The new std::vector use needs the <vector> include.